Some test sources have statements that run past the project's column limit. Examples are the `damaged` hex-file setup and one `Run` entry in the check-program test, plus a few assertions and case rows in the record-check tests. These files should be brought back within the limit so the formatter is clean on them and the tests stay readable. Test behaviour must not change.

In `SummarisesEachFileAndEndsWithTheWorstCode`, the `damaged` declaration writes the hex file, its `Join`, the `Data` calls and the `Changed` call all on one line, and it runs past the limit. The `absent` entry in the `Run` table also packs its arguments, exit code and expected lines into a single overlong line. The other entries in that table wrap by hand. The fix is purely layout. I move the `folder.Write` call onto a continuation line. I also put each `absent` field on its own line, the way the formatter lays out a braced list that no longer fits. I considered shortening names or splitting helpers instead, but that would touch meaning in a test whose strings must match the program's output exactly.

The same problem shows up in the record-check tests: the `EXPECT_EQ` with its `<< got` tail, and the `NoDataRecord` and `LineLongerThanItsCount` cases. I wrap those too. No string literal, code or expectation changes. The check is simply that the suite still passes unchanged and the formatter reports no differences.